A store through pointer arithmetic whose address passes FFFFH, such as `VAL ((char *)0xFFFE)[2]=9` or `VAL *(int *)(0xFFFF+1)=1`, wraps around and writes into page zero. It should be refused as past the top, like other stores that would cross FFFFH, and leave memory unchanged.

Today exp_store_refusal takes a u16 address. Its callers, exp_store_value and float_assign, truncate the u32 from exp_value_address with u16(address) before the check. So an address already at or above kLogicalSpace is cut down to a low value, passes the `bytes > kLogicalSpace - address` test, and the store lands in page zero. The range check is right; it is being fed a wrapped address. I could add an extra check in each caller, but it is cleaner to widen the parameter to u32 and refuse inside exp_store_refusal when `address >= kLogicalSpace`. That also guards the subtraction, which would underflow for such an address. After that, the value can be narrowed to u16 for tgt_range_meets_monitor.

The callers then pass the full address. float_assign keeps a u32 and narrows only at tgt_write_block, after the check has passed. The per-byte calls in exp_store_value pass entry.bytes[i].address, and they probably need no change. The header comment should state the pointer-plus-offset case. Tests should pin that indexing, pointer addition and a cast of 0xFFFF+1 all give the refusal message and write nothing. The existing cases at the top must still write.